Two tests for the announcement planner each build the same site channel setup by hand: IndexNow switched on with a fixed key and a private endpoint, plus one WebSub hub. Both then save it to the store. The copies can drift apart, and they make the tests longer and harder to read than what they check. I want that setup written once and shared, so each test states in one line that the site announces to IndexNow and one hub. Test behaviour and expectations must not change.

Today AChannelSwitchedOnLateGetsOnlyTheLastTwoDays and EditedPostsGoToIndexNowAndTheHubOnly each fill in a state::SiteChannels inline. They set indexnow_on, the key "a1B2-c3D4e5F6g7H8", the endpoint "https://search.example/indexnow" and hubs of "https://hub.example/". Then each calls ASSERT_TRUE on state::SaveSiteChannels for kSite. The expected destination strings in those tests depend on exactly this endpoint and hub, so the two copies have to stay identical. Nothing enforces that today.

I'll pull the block into a small free function next to the existing Destinations helper and the Strings alias. It takes a state::StateStore& and saves the channels for kSite. I considered a fixture class, but these are plain TEST cases built around StoreWithNews, and the store is made inside each test, in one case inside a loop over cases. A helper that takes the store fits that shape without reorganising the tests. Returning the channels for the caller to save was the other option, but then each test would still carry the save and its assertion, which is half of the duplication.

The subtle point is the ASSERT inside the helper. In GoogleTest a fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed save still stops the test before PlanAnnouncements runs against a store with no channels, as the inline ASSERT_TRUE did. The helper must return void for ASSERT_TRUE to compile inside it. The stores are held through a pointer-like handle from StoreWithNews, so callers pass *store. In the loop, SCOPED_TRACE still comes before the call, so a failure is still tagged with the case name.

No new test is needed. The two existing tests keep their expectations: IndexNow at the private endpoint and WebSub at the hub when a channel is sent, and nothing when it is not. If they pass unchanged, the helper is doing what the inline code did. A short comment on the helper saying the site announces to IndexNow at a private endpoint and to one hub explains why the expected strings look the way they do.